The processor exposes its control state as public atomics: latency in ms, the rebuild flag, the FFT-mode flag, the settle deadline and the per-band automation and gesture counters. Tests and editor components reach in and load or store these fields directly. Wrap that state behind the processor's interface so callers read it through accessors and can't poke the raw atomics, with unchanged behaviour.

Right now the processor core tests read `h->latencyMs.load()` and `h->needsRebuild.load()` straight off the processor. The UI does the same with `latencyMs` and `fftModeActive`. Other tests store into `needsRebuild` and `latencyMs`, read `settleUntilMs`, and they index `bandAutomationCount` and `bandGestureCount`. Every one of these fields is a public atomic. That couples all callers to how the state is stored, and anyone can write to it. I want this control state grouped behind a `bandControl()` object with named operations: request or clear a rebuild, read the settle deadline, read per-band counts, and set the latency for the threshold test. The two values the editor needs get plain getters on the processor, `getLatencyMs()` and `isFftModeActive()`. I'm not just adding getters and leaving the fields public, because that would keep direct stores possible.

This file only needs its reads updated. The construction test still expects a default of 10.0 ms with a rebuild requested. The latency test still expects 0.0 ms with zeroLat on and 100.0 ms / 4800 samples at 48 kHz when b2's range is ±100 ms. The other test files, the rig's settle loop, BottomBar and MasterSection have to change with it. The value semantics must not change, so the existing assertions should still hold as they are.